The auto-play demonstration carries its own copies of things the rest of the engine now shares. It places its two status-line captions at fixed columns instead of centring them like other status messages. It draws the start position with a private helper, names colours by bare palette numbers, and turns move letters into plain ints with a silent zero fallback. I want auto-play to use the shared start-position drawing and centred-status display, the named colour palette, and the typed direction values, so that it looks and behaves consistently with the rest of the game.

Today `auto_play` marks the game as auto-playing, plays a sound, and calls a local `draw_start_position`. That helper redraws the screen frame, sets up the puzzle, draws every block and then the target bar in colour 7. Captions come from `show_caption`, which sets colour 12 on 0 and prints at a fixed column on `kStatusLine`: 21 for the running caption and 36 for "<any key>". Each stored move goes through `block_for_key` and `direction_of_letter`, which returns an int and falls back to 0 for an unknown letter. The run ends by flashing the goal block with colours 0 and 15 three times. The hard-coded columns only hold as long as the caption texts keep their present lengths. The local start-position routine is probably needed elsewhere too, since the frame routine no longer prints its own first prompt.

I will drop the local helper and call the shared `draw_start_position` from `engine/start_position.h`. It takes the bar colour, so I pass `kGrayBarColor` instead of having it assume one. `show_caption` becomes a thin wrapper over `show_centred_status`, with light red on black, and both column constants go away. The start of the file includes its own header, `engine/auto_play.h`. `engine/moves.h` becomes `engine/move_execution.h`, because `execute_move` now takes a `Direction` and lives there. The includes for screen_frame and shell are no longer needed here. Colours come from `console/colors.h` to match the other engine files. I could have kept the int mapping with a 0 default, but `shift_block` and `blank_vacated_strip` now switch over `Direction` with no default. A stray 0 would quietly do nothing there, so `direction_of_letter` returns `Direction`. Stored solutions are tested and always end in U, R, D or L, so L becomes the default branch. I will note that assumption in a comment.

The closing flash now uses `kOwnColor` for the ink instead of 0, with white for the body. From its name, `kOwnColor` probably tells `flash_block` to keep the block's own colour. I need to check that `flash_block` really treats it that way before relying on it. Centring also depends on how `show_centred_status` rounds odd widths. The "<any key>" caption is shown right after `blank_status_line`, so any leftover text is already cleared.

A test should check that each of U, R, D and L maps to the right `Direction`. It should check that both captions land centred on the status line in light red, and that the start position shows the target bar in light gray. It should also confirm that the goal block's final flashes use the expected ink and body, and that `auto_playing` is cleared once a key is pressed.